A rule that takes no input, such as `GetEnvironmentValue("SITE")`, cannot be placed on an arrow partway through a rule chain unless it is given a named output. Creation fails with "must be at the beginning of a rulechain - unless given a named output". That is needlessly strict. On a chain that already holds values, such a rule should simply replace them with its result, the way SetValue does.

Today `TMRuleCreator::createRule` refuses a rule that produces output without taking input when all of these hold: the output uses all fields, the input map is not empty, and the output is not multi-sized. It throws a BadInput saying the rule must begin the chain. Nothing about such a rule actually needs the chain's values, though. Its result can take their place, just as SetValue's does. So I drop that refusal entirely. The only check I keep is the one for a rule that produces no output but was given a named output.

The test table has to follow. The "no-input rule in the middle of a chain" case leaves the refusal list. A positive check takes its place: creating TestNoInput on the populated list with no named output should leave a single field named TestNoInput. The existing named-output and multi-sized cases should still pass as they do now.

A related spot is conditional alternatives such as `VocabMap(...) || SetValue(0)`. There the alternatives return the same type under different field names. `validateOutputTypes` currently rejects a name mismatch. I relax it to compare types only, and when names differ it puts the first alternative's field into the list, since every alternative writes where the first does. That means the method loses its const. The handler test moves HAgg/HAgg2 out of the error cases and into a test that expects the first alternative's field to be kept.